Pellum, Vexlo and the full-screen Vexlo each keep their own copy of the counting rules: the start or target moment, the count from the last tick, and how Start resumes after Stop or Clear in Normal versus StopWatch mode. The copies can drift apart, and a fix to one timer does not reach the others. I want one shared set of counting rules used by all three timers. Pellum's start text and last-count text must still read as they do now, including their first texts before any run.

In Pellum today, PellumState holds LabelTimeStarted3, LabelSecondsRemaining3 and a QDateTime StartMoment. Timer1Tick stops the timer when StartMoment is invalid. Otherwise it computes elapsed::secondsSince, stores that number as text and passes it to DisplayTimeElapsed. ButPellumStartClick rebuilds the start through elapsed::startMoment, which takes the previous count text, normalMode_ and the previous moment, and then writes LabelTimeStarted3 with timetext::dateTimeText. menuclearClick resets the count to kNoCount. Vexlo and FullScreenVexlo each do their own version of the same work against a target moment. I am therefore moving the moment, the last count and the resume rule into one shared engine. Pellum gets an instance that counts up, and the Vexlo windows get instances that count down.

The hidden labels were the source of truth, so I keep them as read-only accessors. LabelTimeStarted3() and LabelSecondsRemaining3() return the engine's texts, with kNoStart and kNoCount as the fallbacks, so whatever read the old fields sees the same values. Start first sets the engine's mode from normalMode_, because the mode chosen last is the one that governs this Start, and then calls start with now. Stop now also tells the engine, and Clear clears it. Every caller of state().LabelTimeStarted3 or LabelSecondsRemaining3 needs switching to the accessors, and the timetext include here probably becomes unused.

The edge cases are the resume rules. In StopWatch mode a resume keeps the original start. In Normal mode the start is set back from now by the last count. After a clear, counting starts from zero. The moment has to come from real-seconds arithmetic so the count stays right on the night the clocks go back. Tests should pin these down: both resume modes, clear followed by start, the first texts before any run, and a tick across a clock change.